The aging log can only record per-tick send results and a fixed end line. Printers can now also be reached over the network, so the log needs a way to record extra events during a run, such as why a link dropped. It also needs to carry extra detail in the final outcome line, so that a long aging run explains itself afterwards.

Today `AgingLog::Tick` writes one CSV row per tick with bytes, result word and a quoted reason. `End(outcome)` writes "end", the total bytes, the outcome and an unquoted "N of M ticks sent" summary. There is no row for an event that is not a send. There is also no way to say more at the end. Network writes now fail with messages like a refused connection, a reset or a stall, and the aging run needs to put those in the log.

I'll add `Note(tick, word, reason)`. It writes the same layout as a tick row but with bytes fixed at 0, so the file stays one column shape and a reader can parse it like the other rows. `End` gets a `more` string that is appended to the summary. The whole summary goes through `CsvField`, because appended text may hold commas that would otherwise split the column. Callers have to be updated for the new `End` signature, unless the header gives `more` a default; that still needs a look. A test should check that a comma in `more` or in a note reason stays inside one field, and that a note row has 0 in the bytes column.